The drawing primitives in `korvane::dessin` still carry helpers that no longer belong there. The pixel-placement helpers (the power-of-two scale test, the circle bounding square, the rotated image draw) now belong with the editor's pixel code. The engraved groove helper appears to have no users. Keeping them in the primitives module blurs its purpose and leaves duplicate or dead code. The primitives module should keep only vector drawing and image rendering, with no change to what ends up on screen.

Right now the primitives source defines `echelleExacte` (it checks for a power-of-two scale by testing whether `frexp` gives a mantissa of exactly 0.5) and `rectCercle`. It also has `dessinerImageTournee`, which draws a square image centred on a point, turned by an angle and scaled down by the factor, and `dessinerRainure`, which draws a dark line with a light lip below it. The header now pulls in `editor/pixels/PoseImages.h`, so the pixel-placement code has a home there. The tests already include `CacheImages` and `ImageTournee` from the `editor/pixels` directory. So these helpers are probably now provided or replaced there, and keeping copies in the primitives invites drift.

I take out the definitions and their declarations together, so that no dangling prototype is left behind. Because the header includes `PoseImages.h`, callers that reached these names through `Primitives.h` probably still compile, as long as equivalents are declared in that header. I still need to check that header for the exact names. I also need to search the project for `dessinerRainure`, `rectCercle`, `echelleExacte` and `dessinerImageTournee` to confirm each one is either moved or unused. That matters most for the groove, which I believe has no callers.

The rest of the file stays as it is: `directionAngle`, `tailleImage`, `rendreImage`, the LED and knob drawing, and the drop shadow. For testing, the existing facade and rotated-image tests should keep producing the same bytes. A build with these functions gone confirms nothing still links against them.